The feed tool's code, including the serve entry point, the option parser and the WebSocket server, is declared in the global namespace. It uses unqualified Result and Error names. As the project grows, this risks name collisions with the model and other libraries. Each part of the tool should live in a clearly scoped project namespace, and shared types should be referred to by their owning namespace.

Right now run_serve sits at global scope. On the replay path it builds a Result<void> from replay.error() when Replay::open fails. It picks up Result through whatever the headers expose globally. The shared Result and Error types are probably moving under a base namespace, and the feed tool's own code should go under tv::feed_tool. I plan to wrap the whole file in that namespace rather than add using-declarations. A using-declaration would just pull the names back to a wide scope. In this file only the replay fallback needs base::Result<void>.

Other files have to move in step: the server file, where Error and Result become base::, the option parser, the recording-reader tests, and the demo helper that now names tv::model::App and tv::feed_tool::make_market. The real main that calls run_serve still needs a look, because it must now call tv::feed_tool::run_serve. A build plus the existing tests should confirm that nothing links against the old global symbols. The replay-open failure should still print its error and return 1.